A loop that builds a string with x = x a b ... gets slower as x grows, because each step copies all of x into a fresh string. Appending to a variable's own text should take time proportional to what is appended, not to x's length, so long accumulations stay fast.

Today an ASSIGN whose right side is a concatenation goes through assigncat. The right side is joined into a new buffer, and the operands are appended one at a time with strlen, so x's whole text is re-read and copied on every assignment. My plan is to add appendsto, which recognises when the chain's first operand is x itself (a global or a parameter) and no operand after the second can change x. Then appendcat can grow x's own string in place, or realloc it with half as much again of spare room. To do this without scanning x, cells have to carry a kept length. That is why settext and takestring now take a length, the static cell initialisers gain a field, and places such as the record buffer, an ARGV operand cut at '=' and the emptied record update or drop that length.

The edge cases are these. An operand after the second like (x = "y") or a function call that changes x after the first read must not be folded; appendsto has to refuse those cases. A string marked F_NOFREE is not x's own, so it gets a fresh copy. The overflow message still needs the head of the left side. Since Joined then holds only the tail, nospace builds that head from pre. Tests should cover repeated x = x "a" over long runs, a self-modifying operand, a parameter as the target, and the too-long error text.